The audio test files each repeat the same plumbing. Every test that looks at recorded sound reads the capture, finds the first audible frame, cuts the tones into spans and formats them by hand. The tests that need a broken sound server each build their own raw Unix socket. Small differences creep in between these copies, and they make the tests harder to read than what they check. I want this test file to state only what it expects, using the shared audio test support for the common steps. What the tests check and the cases they cover should stay the same.

Today this file does several things locally. It defines an `UnansweringSocket` class that binds a Unix stream socket under the run directory, listens with a backlog of 16, never accepts, and closes its descriptor on destruction. Because of it, the file pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `stdexcept`. The parameterised `Soundtrack` test copies the samples from the onset into a vector. It calls `toneSpans` with `deviceRate` and the two tones, passes the result through `noticeableSpans` with a tenth of a second as the minimum, and then calls `describe(spans, deviceRate)` twice. Both `INSTANTIATE_TEST_SUITE_P` calls use the same lambda to name each case. All three `Devices` cases start their `prepare` with `writeTrack(r)`.

The other audio tests are being moved onto the shared helpers at the same time. The heard-track test will wait for a stretch of sound instead of writing its own `waitUntil` loop. The live test will call a shared `tap`. The PulseAudio test will ask its run to wait for a tone sequence. This file should follow suit. For tone analysis I plan to call `spansOfTones` on the samples from the onset. It defaults to the low and high tones, so the rate and the one-tenth-second threshold live in one place. `describe` then needs no rate argument. The includes of `TestTrack.h` and `ToneAnalysis.h` can go, because `AudioTestSupport.h` will probably carry what the tests need from them. The other files drop the same includes, which suggests the same thing. I still need to check that `lowTone`, `highTone`, `ToneSpan` and `firstAudibleFrame` stay reachable through that header.

For the hung server, I will not keep a second raw-socket fake. I will use the PulseAudio fake server the support code manages, in a state where it takes connections and never answers. The test will take `PULSE_SERVER` from that server's client environment rather than putting `unix:` and the path together itself. This way the address format has one source, and a hung server and a working one come from the same setup. The cost is that the test now depends on that fake's hang behaviour. It has to keep the socket open and silent for the whole run, as the local class did, or the test stops testing a hang.

In the device cases, `heard` being `std::nullopt` already means there is no device to record. In every such case the file is also the playable test track. So I will write the track in the test body whenever `expected` is empty, before `prepare` runs, and update the field comment to say so. That leaves `NoSoundServerAndNoSoundCard` with nothing to wrap, and `nothingToPlayOn` can be passed straight in as its `prepare`. The order matters: `prepare` may still overwrite `audio.mp3` or change the environment after the track is written. The cases that record, where `expected` has a value, still write their own file in `prepare`.

For the names, I will add a small `nameOf` function next to `PrintTo` and pass it to both instantiations in place of the repeated lambda. The generated test names stay the same, so filters and reports keep working.

Test intent must not move. The recorded cases still assert that the set of tones heard equals `*expected`, and that there is audible sound in the last half second, with the same failure messages apart from the shorter `describe` call. The device cases still only require the picture to run as usual. `SoundServerThatNeverAnswers` still requires both the picture and the exit to be as usual while PulseAudio is pointed at a server that hangs. I also want to confirm that this test still finishes within its usual time, to be sure the fake really hangs rather than refusing connections.